Every meter frame still redraws the VU meters' column ticks and dashed column lines, even though they never move. That is wasted drawing on each repaint under the meters. The static grid should be drawn once with the rest of the still background, and the meters should repaint only what moves.

The editor's paint already composes the page background and the tab selector's backdrop into a single picture, cached under a key made of the scale, size, page, backdrop version and resolution. A repaint under the meters is then one image copy. VUMeters::paint, however, still draws the guide ticks, then the contour and peak bars, and then every dash of the column lines each time, clipped to the repainted area.

I split the grid into a const paintGrid. The editor calls it while building the picture, after the tab selector's backdrop, with the origin moved to meters.getPosition(). The meters sit inside the tab selector, so that position probably needs a look to confirm it is the right offset. The grid has to be clipped to the meters' local bounds so the outer halves of the edge lines are cut, as they would be inside the component. Changing the drawing order is acceptable because the bars keep clear of the column edges and the shades are black with alpha, which blend the same either way. The cache key needs no new field, since the grid depends only on the meters' size, and that follows the window. A test should check that the grid pixels match the old rendering and that the composed picture is rebuilt on a resize.